The test runner builds a plain QApplication, but the program itself now starts under its own application object. Tests therefore run under a different application than the real program, so behaviour that depends on that object goes untested. The tests should run under the same application object the program uses.

Today the test main sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset. It then builds a QApplication, sets the application name to "Veltrane", initialises gtest and runs all tests. The program's main now constructs QtUiApplication from platform/QtUiApplication.h in place of QApplication. Whatever that class adds is therefore missing under test. Widgets exercised by the new drive and folder-tree tests probably rely on it.

The fix is small. I include platform/QtUiApplication.h instead of <QApplication> and construct QtUiApplication with argc and argv. The static QApplication::setApplicationName call still compiles, because the main program makes the same call without <QApplication> included, so the header presumably pulls QApplication in. The offscreen default stays before construction, and so does the order of gtest initialisation. It is worth checking that QtUiApplication's constructor needs nothing beyond those arguments. The test link target also has to include the class's source.